The progress display for long commands lives in file-level globals: one hidden state, one installed view pointer and one stop-request counter shared by everything in the process. Any code can reach it without saying so, tests cannot get a fresh instance, and two runs (or two tests) would trample each other's position, total and stop count. The progress state, its window and the user's stop requests should belong to the run that owns them. Callers should be handed that progress explicitly, so each run or test gets its own, isolated from every other.

Today the header exposes free functions such as SetProgressView, CurrentProgressState, RequestProgressStop and ProgressStopRequests. The source backs them with a namespace-scope ProgressState, an installedView pointer and a quint64 counter. View() falls back to a function-static RecordingProgressView when nothing is installed. So there is exactly one progress per process. The headless view is a static that lives until exit. Who touches the state is invisible at the call sites.

I will gather this into a non-copyable Progress object. It holds the state, the non-owned view pointer, an owned headless view and the stop counter. StartProgress, StepProgress, CloseProgress, SetProgressTotal and ProgressWindowOpen each take it by reference instead of becoming members. That keeps their names and argument order close to today's, and the edit at each caller stays mechanical. Making it a singleton would keep the hidden coupling, so I am not doing that.

Today views are told to report stops to the free function. Instead, the object wires the user-stop callback itself. The constructor hooks the headless view. SetView unhooks the previous view with an empty callback before hooking the new one, so a view that is swapped out can no longer bump this run's count. Passing nullptr returns to the headless view, which stays hooked from construction. Copying is deleted because the lambdas capture this. The semantics stay as they are: only the user's stop raises the count, and CloseProgress does not.

Callers have to thread the object through. RemoveClosedTrades and WalkAllPages take Progress&. ExtractAllPages takes a RunContext and uses run.progress. WalkAllPages compares progress.StopRequests() before and after, as it did with the global. Views that called RequestProgressStop directly probably need a look, since they now go through the callback.

Tests should check several things:
- Two Progress objects keep separate state and stop counts.
- A user stop from the installed view raises only its owner's count.
- A view replaced by SetView no longer counts.
- SetView(nullptr) falls back to a working headless view.
- CloseProgress leaves the count unchanged.